(*ACCEPT) closes the wrong capturing groups when it sits inside a branch reset `(?|...)`. Groups in different alternatives can share a number, so the groups recorded as enclosing the (*ACCEPT) may belong to another alternative. For example, `(?|(a)(x)|((b(*ACCEPT))c))` matched against "b" should leave groups 1 and 2 both successful and equal to "b". Captures must follow the groups that actually surround the (*ACCEPT) in the pattern.

Today the state list keeps one parent per group number, `FGroupParents`, filled in while the NFA is generated. When (*ACCEPT) fires, `CloseOpenGroups` starts at the accept state's GroupIndex and climbs through `GroupParent`. A branch reset gives the same number to groups in different alternatives, so the single slot per number is overwritten by whichever group is generated last. In `(?|(a)(x)|((b(*ACCEPT))c))`, group 2 is both `(x)` in the first alternative and `(b(*ACCEPT))` in the second. Because the chain is keyed by number, following it from the (*ACCEPT) can leave an enclosing group unclosed or end at the wrong place.

I'll key the chain on group occurrences instead of numbers. Each time generation enters a capturing group it records a scope entry holding the group number and the enclosing scope, with scope 0 meaning outside every group. The context carries the current scope, and an (*ACCEPT) state stores its own scope in a new `GroupScope` field. `CloseOpenGroups` then walks scopes, closes each scope's group, and stops when it reaches the look-around's `stop` group number or scope 0. Adding a per-state parent pointer would also work, but a shared scope table is cheaper and matches how the context is already threaded through. Both callers in `StepAccept` switch to passing the scope. The test should pin down the branch-reset case: groups 1 and 2 both equal "b" and group 1 reports success. The existing nested-capture (*ACCEPT) test should still pass.